The weighing screen's slip entry is not wired up. Typing in the weight, charge, price and amount boxes does nothing useful: nothing refuses input that is not a number, net and amount are not worked out, and picking a vehicle or customer fills nothing in. A stored slip cannot be loaded from the pending list, and no noon clear-out of pending slips runs. The status bar shows no date and time, and nothing shows whether a slip is cash or debit. Operators need all of this to weigh a truck and finish a slip from one screen.

The screen class today declares the mode flags, the save path (`saveSlip` with its options and after-save steps) and `currentSlip()`, which is grouped with saving and whose comment points to weightment_currentslip.cpp. Nothing reacts to edits in the boxes, the combos, the two grids or the clock timer. Save and Print therefore read whatever the boxes hold, whether or not it is valid, and nobody refreshes net or amount.

I want to keep slip entry in one block of the class, with its own implementation file. The handlers keep the screen's Text/Combo/Command names (`Text3_Change`, `Combo13_Click`, `Timer1_Timer`, and so on), so each handler matches the control it serves. `Timer1_Timer` goes under private slots. The tests stop the timer and call it by name through `QMetaObject::invokeMethod`, and that only works for a slot or a `Q_INVOKABLE` function. One connect routine and one event hook (`slipEntryEvent`, which hands off to `fieldKeyPress` and `fieldFocus`) are easier to follow than many filters spread across the file. The noon sweep has to fire once per noon and not on every tick after it. So the trigger lives in a member, `m_noonSweep` of type `PendingSweep::NoonTrigger`, and keeps its state between ticks. `currentSlip()` moves into this block as a public function because saving, printing and the messages all read it. `Panel2` and `setPaymentMark` must be public too.

The edge cases sit in the numeric check. Whole and decimal numbers pass. So do a value with blanks around it and a negative charge. Grouped thousands, a comma decimal, letters after digits, an exponent, a leading dot and an emptied box are all refused. Once a weight box is emptied it shows 0 at once. That breaks an existing capture test, which clears the box and then types, so that test has to select the text and type over it instead. The slip loader now raises a box for a stored slip with no charge. Another test inserts its row with charge 0 so the loader shows no box.

The tests should pin down the accept and refuse table for each numeric box. They should also check that "CASH" marks the button green and any other caption marks it red. Picking a pending slip must update `noedit`, the grid's first column must reflect Remove, and a clock tick at noon must sweep exactly once.